The player only knows two cameras. Recordings can carry up to six, and most can't be named or seen together. I want each camera labelled by its role, with a fallback "Camera N" label for cameras that have no role. I also want a full-screen grid that shows all cameras with its own title and key help, and a grid layout for exported clips, all in every supported language.

Today the ExtraTxt enum ends at RecordingPartUnreadable. The only layout texts belong to the clip dialog, and it cycles through four of them with a hard-coded modulo of 4. The second video window always calls itself "Camera 2". None of that scales to six cameras. Texts live in the enum plus a row table holding Korean, two English columns and Chinese, so every label a new feature shows needs an enum value and a matching row.

I'm adding role names (front, rear, interior, left, right, both pillars, other) plus CameraNumbered with a %1 placeholder rather than one entry per number. I'm also adding AllCameras, GridKeyHelp and ClipLayoutGrid. The clip dialog's layout list moves to namespace scope with the grid appended, and the modulo should follow the array's size. That only works if ClipLayout's enumerators stay in the same order as that array, which still needs a look. SecondVideoWindow gets a title setter. A test should check that each new ExtraTxt returns non-empty text in every language and that stepping the layout wraps after the grid.